Today the command-line report can only print the figures for the pay that is typed in. A user who knows the after-tax monthly pay (or another target) they need has to guess hourly rates by hand until one is enough. The report should be able to find the smallest whole-cent pay per hour that reaches a stated target and report with it, e.g. `--report --need TARGET=AMOUNT`. When no rate can reach the target, it should fail with a clear message.

At present, Report::run starts the calculator and loads the optional file. It then applies the --set edits and prints either JSON or text. Nothing in it searches for a rate. The model now has FindNeededPay, which tries rates in a calculator of its own and gives the smallest cent value whose target figure is at least the amount, or nothing. It also has RateText, which formats cents the way the program writes a pay figure. So in the report I just call FindNeededPay and then assign the result to Field::PayPerHour, as a user typing into the hourly box would. That keeps every other figure derived by the normal propagation, rather than my setting the outputs directly. The search has to run after apply(), because the --set edits change the working time, tax rate and so on, and those decide the answer. When FindNeededPay returns nothing, because the target is unreachable (a 100% tax rate, say), I write "tallimo: --need <argument>: no pay per hour reaches it" to stderr and return kFailureStatus without printing a report.

The command line needs to parse --need into a ReportNeed with target, amount and the original argument. It may already do that; I still need to check. Separately, I am exposing startAndLoad and printReport so the upcoming --compare path can reuse the start-up, load and print steps. Tests should pin down four things. The rate chosen should be the smallest cent that meets the target, so one cent less falls short. It should respect the --set edits. An unreachable target should exit with failure and the message. The JSON and text output should both carry the found hourly rate.